The append journal and its transaction unit sit loose among the other platform helpers: their headers live at the top of the platform folder and their types and functions share the flat platform namespace with the atomic-file, own-file and text-line helpers. That makes the journalling code hard to tell apart from general utilities, and it leaves its names free to clash with them. I want the journalling pieces grouped in their own subfolder and namespace, with every user, in the product and in the tests, updated to match. The behaviour of the reject-file journals and their replay must stay exactly the same.

Today this test of the clocking load reaches the journal through two headers at the top of the platform folder, append_journal.h and append_transaction.h. It names platform::AppendTransaction in the forked children that play the worker before a kill. It names platform::rollBackInterruptedAppends and platform::JournalReplay where it plays the program's start. The product code it exercises works the same way. rejectJournal returns a platform::AppendJournal built with platform::filesAt and a role callback giving platform::FileRole::Reject. The Oracle loader and WorkFileEnd hold AppendTransaction units and pass FileRole::Reject to append. All of these now move to platform/journal/ and into platform::journal. Every reference has to follow, or the project stops compiling.

I am moving the files and the namespace together rather than just the headers. Relocating only the headers would leave the symbols flat in platform, and the grouping would exist only on disk. A namespace alias or using-declarations in a platform header would let old spellings keep working, but the journal names would then still reach into the general namespace. That defeats the point, so I am qualifying the names where they are used. The one exception is the journal's own test, which already sits inside kl::platform. There I add using-declarations for journal::AppendTransaction and journal::rollBackInterruptedAppends so its many call sites stay short. That is local to one test file and does not leak. The other platform helpers, atomic_file, clock, own_file, program_folder and text_lines, are not part of the journal and keep their paths. That includes latin1CrlfLines. In files that sort includes, the new journal include moves to its sorted place among them.

The longer qualified names push several lines past the formatter's column limit. So a few calls get rewrapped: one construction of AppendTransaction, the JournalReplay declaration, one rollBackInterruptedAppends call, the make_unique in keepRefusedLinesAndRemoveWorkFile, and the subMatchClockingwithStatus signature. This is formatting only. The arguments, the order of settleWith, append and sync, and the rollBack on failure stay the same. I need to watch the forked children here. Their _exit expression chains the unit's calls, so a rewrap must not change which calls are made or how the result maps to the exit code.

Beyond the files I know of, I still need a search for any remaining include of the old header paths, or any platform:: spelling of AppendJournal, AppendTransaction, JournalReplay, FileRole, filesAt or rollBackInterruptedAppends. The export side's saveJournal is used by the waiting-load test and probably returns an AppendJournal too, so its declaration likely needs the new namespace as well. Any startup code that calls rollBackInterruptedAppends needs checking too. The journal implementation files themselves also have to be moved and wrapped in the new namespace.

No behaviour changes, so no new test is called for. What matters is that the existing ones still pin the behaviour down once they compile against the new names. These include the kill after the reject write keeping each refused line once, a damaged journal record being known as damaged, and a journal waiting while its reject file is moved away. They also cover the journal's own tests of which journals get replayed. If those still pass untouched apart from the names, the move is shown to be purely structural.